When a category load fails, the message names the input only by its system path, such as C:\MERIDAXPROJECT\OPTION1N\QA1SibaTotalData201901N2025.dat. On the host the data folder lives somewhere else, so an operator who reads the message cannot tell which real file to open or fix. A missing folder is already reported with the host path first and the system path in parentheses. Load failures should do the same, for both a file that cannot be opened and a bad item inside a file, and the existing item position and cause text should stay as they are.

Today TableReader builds both of its failure texts from the constant kDataFolder joined with the relative name. Open does this when WhyNotAFile reports a problem, adding " がありません" or " を読めません: " plus the cause. Fail does it for a bad item, adding " の N 番目の項目: " plus the reason. Open already has the host path from DataPath(relative), and Fail can get it from DataPath(name_), but neither puts it in the text. So the message shows only the system-style name, C:\MERIDAXPROJECT\ followed by the relative path, with backslashes even for a nested file like OPTION1N\QA1SibaSohaWeightData201901N2025.dat. That is why the user cannot find the file.

The form widget already reports a missing folder as the host path, then a space, then the system path in parentheses. Its test expects the drive's data path for NOSUCH followed by " (C:\MERIDAXPROJECT\NOSUCH\)". I want load failures to follow that same pattern rather than invent another one. So both throws in TableReader should build the file part with PathNames applied to the DataPath, and keep the suffixes they have now. That way the two kinds of message cannot drift apart.

I could instead keep the system path first and add the host path after it. That would read oddly next to the folder message, and the host path is the one a person acts on. I could also show only the host path. But the system path is the name the rest of the tool's vocabulary uses, so I keep it, in parentheses. The system text itself does not change, so the item number, the "分類の数 … が" wording and the "が負です" reason all stay exactly as they are now.

The separators differ between the two halves. For a file in a subfolder, the host path comes from DataPath, so its form depends on the host; on this host the category test expects DataPath("OPTION1N") followed by "/". The system half keeps the backslash, C:\MERIDAXPROJECT\OPTION1N\. An unreadable file and a missing file go through the same Open path, so both get the new form. Fail uses the reader's name_, so a bad item deep in a nested category file is named the same way.

The tests in this file look for fragments like "FL20190101.dat の 81 番目". Those no longer match, because the closing parenthesis now sits between the file name and " の". Each fragment gets the ")" added. That covers the five out-of-range totals and the 6000 case, which fits and stops in SibaItemCategory201901N2025.dat at item 4. The unreadable-input test builds its expected line from list.string(), then the system path in parentheses, then a space. Other tests that search only for the bare file name, like the KETTOMASSHO.dat line, still match as they are.

To pin the order down, the out-of-range-total case should also check that the line starts with "読み込みエラー: " followed by the host path of OPTION1N and a slash. It should also check that it contains " (C:\MERIDAXPROJECT\OPTION1N\". Together these show the host name comes first and the system name follows in parentheses, and they guard against someone swapping the two. Any other tests that match the old "C:\MERIDAXPROJECT\… の" wording in load failures probably need the same update, so I will search for them.